When the log channel throws while a task group is being placed, the group can stay among the placing ones forever, so its job never finishes and anyone waiting for the placement hangs. An exception escaping a placement thread can also end the whole process. Logging failures should not affect placement outcomes.

Today `finishPlacement` logs the success or failure message under the mutex before it does the rest of the real work: moving the group to the sent ones and waking waiters. If `logger()` throws, all of that is skipped. `place` has the same weakness: its catch handlers log, and a throwing logger lets the exception escape past the `finishPlacement` call. Nothing in `placementLoop` catches, and an exception out of a thread's function ends the process.

Wrapping every log call in a try block would work, but it is easy to miss one. So in `finishPlacement` I do the bookkeeping and notification first and log the outcome last, where a failure can no longer undo anything. In `place` I guard the two error logs so `finishPlacement` always runs. I also wrap `placementLoop` in a catch-all as a backstop, with its own log call guarded. The declaration comments need updating to describe the new ordering and the no-throw guarantee. A test should use a throwing log channel and check that a failed group gets its error state, leaves the placing set, that the waiter wakes, and that the process survives.